The file-access helpers (building full paths, looking up items, checking write errors, opening a text file to read) still work on raw runtime object pointers. They manage reference counts by hand and call free getter functions. Callers must pass `.get()` pointers and adopt or release results themselves, which is error-prone and out of step with the rest of the app as it moves to typed wrappers for folder items and streams. These helpers should take and return the typed objects directly. Every failure report (action, full path, error code) must stay exactly as it is today.

Today `FullPath` takes a raw `RuntimeObject*`. When there is an item it adopts the string from `fileAbsolutePathGetter`. When there is none, it returns the path as is if it starts with "/", and otherwise prefixes the absolute path of the folder from `RuntimeGetFolderItem(nullptr, kNativePath)`. `ItemOrFail` and `OpenTextToRead` adopt refs from `RuntimeGetFolderItem`. `OpenTextToRead` then checks existence, size and opening through `fileExistsGetter`, `fileSizeGetter`, `FolderItemOpenTextFile` and `FolderItemGetLastError`. `CheckTextWrites` and `CheckBinaryWrites` read the last error from the stream through free getters. Every caller has to hand over a raw pointer, and the log writer and request handling are full of `.get()` calls and manual unlocking.

I want these signatures to speak in `rt::FolderItem`, `rt::TextInputStream`, `rt::TextOutputStream` and `rt::BinaryStream`. The other helpers keep using `rt::String`. Then ownership lives in the wrappers, and callers such as the log opener can keep a `rt::TextOutputStream` instead of a bare pointer. I prefer this to keeping `rt::Ref<>` with a thin accessor layer, because the typed wrappers already give named methods like `exists()`, `length()`, `openAsTextFile()` and `lastErrorCode()`. They also test false when empty, so the `if (!item)` and `if (!stream)` checks read the same. For the no-item case I pass a default-constructed `rt::FolderItem`.

The behaviour must stay put, and a few details need care:
- `errno` still has to be cleared right before the lookup. A null item with `errno` at zero means the path held a NUL byte, and that still maps to `EINVAL`.
- The program-folder fallback now comes from `rt::FolderItem::get({})`. I need to confirm that an empty path resolves to the same folder the null native path did.
- The leading "/" test now uses `equalsIgnoringCase`, the comparison the other call sites are moving to. Case cannot matter for "/", so the result is unchanged.
- `OpenTextToRead` must keep its three outcomes. A missing item fails with the resolved full path. A non-existent file fails with the item's last error. A zero-length file returns an empty stream with error zero, so the caller can tell "empty" from "failed". An open failure takes the item's last error.

Other files change with this. The log writer keeps its stream as a `rt::TextOutputStream` and passes it straight to `CheckTextWrites`. The request and permission code drops its `.get()` calls and raw `TextInputStream` functions. Those files can then drop the old `runBinaryStream` and `runFileAccess` includes where nothing else needs them. Anything else that calls these helpers with raw pointers still needs a look, since it will no longer compile.

Tests should pin down the following:
- `FullPath` for an absolute path, for a relative path (program folder plus the path), and for a real item.
- `ItemOrFail` with an embedded NUL, which must throw with `EINVAL` and the resolved path.
- `OpenTextToRead` on a missing file, which gives a non-zero error and the full path.
- `OpenTextToRead` on an empty file, which gives an empty stream and error zero.
- `OpenTextToRead` on a normal file, which gives a readable stream.
- `CheckTextWrites` and `CheckBinaryWrites` throwing a write failure that carries the stream's error code.